Every offline run of the listening engine builds its fake audio session the same way: headphones as the only output, plus an input sample rate. That setup is copied across the space probe, the block-cost measurement and the offline renderer's main. The copies can drift apart. We want one shared way to get a headphones-routed session at a given rate.

In SpaceProbe::render, and likewise in blockCosts and the offline main, I make a FakeAudioSession by hand. I build an AudioRoute with one Headphones output named "Headphones" and 2 channels, set that route, then set the input sample rate (kRate here, SpaceProbe::kRate or rate elsewhere). The engine listens only with headphones, so every offline caller needs exactly this route. Keeping five lines in sync across three places is fragile: a field change in the port struct means editing each copy.

I'll put a static factory on FakeAudioSession that takes the input rate and returns a shared_ptr. That fits how OVAudioEngine already takes the session. The header then needs <memory>. A free helper in the probe code would also work, but the fake session is the natural owner. It also serves the standalone main, which doesn't share the probe's code. Each call site then becomes a single call, and the behaviour stays identical. A test should check that the returned session reports one Headphones output and the requested input rate.